The routed-text framing, where a message and its raw body are joined by a line feed and later split apart, lives with the cluster node. It cannot be tested alone. It should sit with the other route wire helpers, such as piece counting and message decoding, and get a test of its own.

Right now the RoutedText struct and JoinRouted/SplitRouted are declared in this cluster header and defined in the node's source file, next to Route and runInbound. They are wire format, not node behaviour: the message goes first, then one line feed, then the body bytes as they are. That is the same kind of thing as PieceCount, Piece and DecodeMessage in the route namespace. I'm moving the struct, its comment and both functions there with no change in behaviour. In this header I keep the name available through a using of route::RoutedText, so RouteOutcome and the hook signatures still compile. The node's call sites become route::JoinRouted and route::SplitRouted.

The test should fix the rule that the first raw line feed ends the message. A message whose JSON holds an escaped \n, followed by a body that starts with a line feed and contains a NUL, must round-trip exactly. An empty body must come back as empty. Text with no line feed at all must be refused.